When `korvane-cli play` is asked for a region that does not exist, the error only gives the region count. The count depends on the threshold and release in use, and the defaults appear to be changing. So the message should name the missing region and the detection settings behind the count. The test should also stay stable whatever the defaults are.

Today the play test prepends only "play" to its arguments. It then checks that asking for region 3 fails with exit code 1 and that the output contains "the track has 2 region(s)". That count comes from region detection with whatever threshold and release the CLI defaults to. The slice tests elsewhere now expect defaults of -36 dB and 750 ms instead of -30 and 250, so this test's region count could silently change. I will pin the settings explicitly with --threshold -30 and --release 250, which keeps the two regions the test was built around.

The message should also name the region that was asked for and the settings that produced the count. With those in it, a user who gets "no region 3" can see why. I expect the text "no region 3: the track has 2 regions at -30.0 dB / 250 ms". It uses proper pluralisation, one decimal for dB and whole milliseconds. The export test expects the same "no region N: the track has " prefix, so both commands probably share the formatter. That shared formatter still needs a look.